The sample event-reception service has no way to imitate the national environment's excessive-use refusal, 656 "Consumo Indevido". Without it, the client's handling of a hold (stop sending, report that the user must wait) cannot be exercised against the sample. Add a fault that answers 656 after a configurable burst of batches per CNPJ base and then holds that base for an hour.

Today EventReception answers a batch with 239 or 215 when its form is wrong. Otherwise it registers each manifestation or refuses it with 655 or another status. Nothing counts how often a CNPJ base sends batches, so nothing ever answers 656. The client side is gaining a hold: a held flag in the report, a kToldToWait exit and UseLimitReached. That needs a sample that can produce 656. I'll add an excessiveUse fault, keyed by client->Base(), with two maps guarded by the existing mutex_: batchesByBase_ and heldUntil_. A batch inside the hold restarts the hour and resets the count. Otherwise the count rises, and going past settings().burst starts the hold. Time comes from settings().clock when one is set, so a fake clock can move past the hour.

The check runs only after the 239 and 215 checks pass, and only when a client party is known. Malformed batches therefore neither count nor get 656. The Reason table needs the 656 text, and the class comment should describe the behaviour. Tests should pin down these cases: exactly burst batches pass and the next one gets 656; a batch inside the hour is refused and extends the hold; after the hour the count starts over from zero; and a different base is not affected.